The HTTP/1 server fuzz harness never sends the framings where a request's body could be read as a second request. Those are odd or stacked Transfer-Encoding values, Transfer-Encoding alongside Content-Length, or chunked on HTTP/1.0. It also never sends absolute-form targets, whether naming the server or a foreign authority. The server now handles these cases, so the fuzzer should exercise them, both from the structured generator and from seeds and dictionary words.

Separately, an input that opens with the full HTTP/2 preface gets an HTTP/2 answer. The harness should not judge that answer as HTTP/1 responses. It should only count such connections in the closing status summary.

Today `structured_requests` builds each request from a method, a target made only of path segments plus a query, a version, and optional Host and Content-Type headers. It then frames the body one of six ways: none, chunked (sometimes with a wrong size), Content-Length (sometimes off by a little), or the Expect: 100-continue paths. Nothing produces a Transfer-Encoding other than plain chunked, and the target always starts with a slash. The server side now refuses a head whose body cannot be delimited beyond doubt and ends the connection, answers 501 for an unsupported coding, and accepts absolute-form targets while checking the authority they name. The fuzzer reaches none of those branches, so I want it to.

For targets, I'll prefix each one with a pick from a small authority table. It holds several empty entries so origin form stays the common case. The rest are the server's own authority through the `{host}` and `{port}` placeholders, which the harness probably substitutes later the way the seeds rely on. There are also a foreign host, a userinfo form, a non-http scheme, an uppercase scheme, and a bare "http://". With zero segments the slash has to be appended rather than assigned, or the prefix would be lost.

For framing, I'll widen the switch from `c.next(6)` to `c.next(7)` and give case 6 a suspect Transfer-Encoding taken from a table of codings. These cover unknown names, identity, gzip, lists with chunked first or last, whitespace and parameters, an empty value, a doubled chunked, and values that smuggle in a second Transfer-Encoding or a Content-Length line. Half the time the body is chunked properly; an empty body yields only the last chunk. The rest of the time the raw body follows. That keeps both outcomes in play: what looks like a chunked body behind a non-final coding, and bytes after the head that look like a new request. The case ends the head itself and appends the body, so it has to `continue` past the common tail rather than `break`.

Seeds carry concrete versions of these cases. Three have a second request hidden behind xchunked, identity or gzip. There are two Transfer-Encoding headers, gzip with Content-Length, chunked on HTTP/1.0, and the two absolute-form cases, one with a foreign authority and one with a mismatched Host followed by an asterisk target. The dictionary gains "Transfer-Encoding: ", "gzip, ", "identity", "xchunked" and the two authority forms so mutation can splice them in.

HTTP/2 needs its own handling. The dictionary already offers the preface, and a connection opening with it gets HTTP/2 frames back. The check that the output is a sequence of whole responses would misjudge those bytes. I'll test `input.starts_with` on the full preface after the socket is closed. Such inputs increment a new `http2` counter in `StatusTally` and return before the HTTP/1 checks. The crash, and reaching the close, are all this fuzzer asserts for them; the frames themselves are for the separate HTTP/2 fuzzer. The destructor prints the count next to `none=`. Only an input that starts with the whole preface is exempted. A truncated preface still goes through the HTTP/1 path and must get an HTTP/1 answer or silence.

What the runs should pin down is that the whole-response check still holds for every new framing. A refused head must produce one well-formed error response and a close, never a response to the bytes that followed. The status summary should show 501 and 403 among the counts once the new cases are reached.